The dashboard has no place to review past focus sessions. You can start a focus session and watch its timer, but once it ends it cannot be seen again. There should be a focus sessions section in the dashboard that lists sessions. Clicking a finished session should open its details in the side panel, and a side-panel filter should narrow the list, working from today's date. This lets people look back over how they spent their focus time.

This file wires the app's view factories together. panelViews fills a SidePanelViews with factories for side-panel content, such as createHabit, habitDetail and startFocusSession. sectionViews fills a DashboardSectionViews with one constructor per dashboard section: tasks, goals and habits. Focus sessions appear only as the start sheet and the timer overlay, so nothing ever builds a view that lists sessions or shows one. The new section, summary and filter widgets live in their own files. The SidePanelViews and DashboardSectionViews structs probably also need new members, sessionDetail, focusFilter and focusSessions, and the dashboard needs to call them. All of that still needs a look. Here I only register the factories, the same way as the existing ones, so the widgets never depend directly on the shell.

sessionDetail takes the context and a FocusSession and builds a FocusSessionSummaryView. That view probably backs the click on a finished row, while running rows stay unclickable. focusFilter gives the filter panel its reference day through DayCalendar::localDay(Clock::now()). Reading Clock, rather than the system clock, keeps the day controllable in tests. Because the lambda reads it each time it is called, a panel opened after midnight gets the new day, not a value captured when the views were built. I need the extra includes for Clock, DayCalendar, FocusSession and the three focus widgets. A test should check that each factory returns the right widget type, and that the filter's day follows a controlled Clock across a date change.